When a fast search runs on several threads, the workers share one memo of decoration outcomes, and that memo sits behind a single lock. Each thread also keeps its own full table in front of it. With many threads the lock becomes a point where workers queue, and the per-thread tables repeat the same entries and multiply memory use. The shared memo should let threads look up and store outcomes while seldom waiting on each other. Its memory should stay bounded to a small multiple of one table. Single-threaded search should behave as it does today.

Right now SharedDecoMemo wraps one DecoMemo in one mutex. Every find and insert takes that lock. find hands back a std::optional copy of the outcome. DecoMemo clears itself completely once it reaches kMaxEntries, and that limit is fixed at compile time. The runner checks its private memo_ first, then the shared one. A shared hit is copied into the private table as well, so every thread ends up holding a full table of its own. Once threads pile up, the one mutex serialises every lookup that misses locally.

My plan is to split the shared memo into 64 shards, each with its own mutex and its own DecoMemo. For that, DecoMemo needs a constructor that takes the entry limit, with kMaxEntries as the default. Each shard then gets 2·kMaxEntries/64 entries, so the whole shared memo stays bounded at twice one table. The shard is picked from the top six bits of DecoKeyHash (hash >> 58). That assumes the hash is 64 bits and mixes its high bits well, which I still need to confirm. Each shard gets alignas(64) so that neighbouring mutexes don't share a cache line. I'm keeping the clear-on-full policy per shard. A full shard only drops its own entries, so the loss is smaller than before.

The other option the code suggests is keeping the per-thread table as a front cache. I'm dropping it instead. With little contention, copying out of a shard is cheaper than a second table for every thread. find now copies into a caller-owned DecoOutcome and returns a bool. In the runner, that becomes a sharedOutcome_ member. The runner returns a pointer to it, and it also holds the freshly computed outcome after an insert. That pointer is only valid until the next decorate call. I need to check that callers don't hold it any longer than that. Without a shared memo, the runner still uses memo_ as before.

Tests should pin three things. A multithreaded search gives the same hits as a single-threaded one. The shared memo's bound holds. Inserting and finding keys that land in different shards stays correct.